The program's controls and their event handlers carry generic, numbered Chinese names such as 编辑框1 ("edit box 1"), 计算按钮 and 标签2, and the control kinds are named 按钮 and 标签. None of these says which field is which. Readers have to work out that 编辑框1 is the top-up amount and 编辑框4 is the result, and non-ASCII identifiers are awkward to type and search. I want every control, control kind and handler named for its role in the form (top-up, bonus, rate, result, calculate, clear, and so on). The program's behaviour, its visible texts and its logged event text must stay exactly as they are.

Today the Control enumerators are positional names: 编辑框1 to 编辑框4 for the four fields, 计算按钮 and 清除按钮 for the two buttons, and 标签1, 标签2 and so on for the labels. The handlers take their names from them, for example 编辑框1KeyDown and 计算按钮Clicked, and so do the nine rows of kBindingTable. The tests repeat the same names wherever they start a window, direct a message, or state a focus cycle. To know what a test is about, the reader has to map 编辑框3 to "the rate field" in their head. That is the cost I want gone.

I am renaming by role. The fields become TopUp, Bonus, Rate and Result, and the buttons become Calculate and Clear. 标签1 becomes CreditLine and 标签2 becomes TopUpCaption, which matches how the focus-cycle tests use them. The handlers follow the same pattern, giving TopUpKeyDown, RateLeftButtonDown, ClearClicked and the rest. ControlKind::按钮 and 标签 become Button and Label. This is a pure rename: the handlers keep their bodies. TopUp still moves on to Bonus, Bonus to Rate, and Rate still gives focus to Calculate. The binding table keeps the same nine control/event pairs in the same order.

I am not touching the logged text or anything the user sees. The expected logs still read "Wheel(编辑框1, …)", "GiveFocus(计算按钮)" and "LeftButtonDown(编辑框1, 5, 4, 0)". The accessible names stay 充值金额 and 核算结果, and the test name ending in 编辑框1 also stays. So whatever turns a Control into text for the fake form's log has to keep producing the old names. That is probably a name table separate from the enumerator spelling, and I need to check it and leave it alone rather than derive names from the new identifiers. Renaming the log vocabulary too would change the meaning of every log expectation, and that is a different decision from this one.

One thing I have to watch is name collisions. The handler file already has a free function Calculate(form) that both CalculateKeyDown and CalculateClicked call. Inside that file the enumerator is written Control::Calculate, so the two do not clash there. The tests, however, use bare names like Calculate, Result and Clear, presumably through some using-declaration or aliases. I still need to check that nothing else in scope is called Result or Clear (a struct, a method, a macro) and that bare Calculate in the test files does not resolve to the function. If it does, the compiler will usually catch it, but ambiguous overloads deserve a careful look.

Everything that names a control needs updating together: the handler declarations in their header, the binding table, the control-settings table that gives positions, kinds and texts, the Qt window code and its tests, the focus-cycle code, and every test file. Any switch over ControlKind needs the Button/Label spellings. Comments that mention the old names should follow where they mean the identifier, but not where they quote a log line.

The existing tests are the right check. ExactlyTheNineOfTheProgram should still see exactly nine distinct pairs, now in the new names. FocusCandidates should still list TopUp, Bonus, Rate, Calculate, Result and Clear in that order. FocusCycleOrder should still sort by tab order and then creation order. Every SameLog expectation should pass unchanged, which is what shows the rename has not leaked into the logged text.